Two things look wrong in the conversation transcript. The divide line under a file line is drawn at a fixed width. In a narrow chat window it runs past the page, so a horizontal scroll bar appears. Resizing the window does not bring it back into line. Also, name lines and notices name the old platform's gothic face, such as AppleGothic, which is not installed here. That text falls back to whatever face the system picks, so it does not match the rest of the app. The divide line should fit the transcript's width as the window changes. All transcript text should draw in the kit's own face.

The divide line under a file line is an image fragment, fileDivide.png, in the transcript document, and its width is probably set once to 360. When the view is narrower than that, the image is wider than the text page. QTextEdit-style layout then widens the document, and the horizontal scroll bar gets a nonzero maximum. Nothing updates the image on resize, so the line keeps its old width. For fonts, appendChatMessage receives a face name from the message, "AppleGothic" here, and it probably ends up in the fragment's char format. Qt resolves an unknown family to some system fallback, which is rarely the kit's face from GetDefaultFontOfSize. The face name is part of the message data, so every incoming line and stored notice keeps asking for it.

For the divider, I could turn off the horizontal scroll bar, but that only hides a clipped line. A smaller fixed width would look wrong in wide windows. The line should take the page width, meaning the viewport width minus twice the document margin. It should be recomputed whenever the view resizes, so the image format's width tracks the layout.

For the font, I could rewrite the family in each fragment, but the gothic names arrive from many paths. A font substitution from the old faces (AppleGothic, Gulim) to the kit's family handles them all at once. That includes text that names no face, as long as the document's default font is the kit's face too. The substitution should be installed once per process, before the transcript lays out text.

The tests should pin the behaviour rather than the mechanism. For the divider, I resize the view through 310, 250 and 500 pixels wide, adding a file message only if no divider exists yet, and process events. At each size I find the fileDivide.png fragment and check its width is above the page width minus 8 and no more than the page width. I also check the horizontal scroll bar's maximum is 0. Going narrower and then wider again covers the resize tracking in both directions. For fonts, I append a system notice and a chat name line that asks for AppleGothic at size 11. Comparing QFont::family() would still report "AppleGothic", so I compare resolved families through QFontInfo against the kit's face, for the document's default font and every non-blank fragment. Requiring at least two checked fragments keeps the test from passing on an empty document.